When the store file can't be saved at quit, for example because the disk is full, unsaved changes are lost. We need a way to keep them somewhere else and take them back in on the next open. We also need to tell whether such leftover changes are newer than the file's last save, so stale ones are never applied.

Today Database::load hands back only the next record number, the larger of the meta table's next_id row and one past the highest record number, and save writes only the records that are new, dirty or deleted, then updates next_id. Nothing in the file records how many saves it has taken. So a rescue copy written at quit has no way to show whether it came after the file's last save. After taking in a rescue, a save would also write only the changed records, not the whole set.

My plan is to group the persisted bookkeeping into a small Counters struct with nextNumber and generation, and pass it to both load and save. load reads both meta keys and fails if stepping the query fails. save gets a `whole` option. That option clears step, thing and pile first, rewrites every live record it is given, and skips deletes. I use a struct rather than a second out-parameter because more counters may follow. Store bumps its generation only after a successful save.

Tests should cover a few cases. A file saved several times must report a matching generation. An older file that has no generation row must load with 0. A whole save must leave exactly the records given, with no leftover rows.